The board host has no test for pages that block mid-request, such as a page waiting on a stalled mail relay or a long write. We need a way to show that many such waiting pages, from one address, don't take the whole board down. Other clients should still be answered while they wait, and each waiting page should still get its 200 reply once it is released.

The test-pages header registers pages like cookies.asp and forward.asp that each show one behaviour and return at once. None of them blocks, so nothing lets a host test hold a worker deliberately and count how many pages are running together. I want a page that parks on a process-wide gate. It should be a mutex plus condition variable with a waiting count and an open flag, reached through a function-local static so the test and the page share one instance. The page bumps the waiting count and notifies, so the test can wait until all twenty are parked. It then waits for open, decrements, and writes "held" so the reply is recognisable. Opening sets the flag under the lock and notifies everyone. I keep the gate inline in the header rather than in the host so production code never sees it.

The static persists across tests, so the test has to reset open to false at its start. It must also always open the gate on exit, even after a failed assertion, or the held workers never finish and shutdown hangs. A guard object's destructor handles that. The test should pin down three things. All twenty held pages are waiting at once, bounded by a timeout. Another client is still answered meanwhile. After opening, every held connection reads a response starting with "HTTP/1.1 200".